When a read or write of a card item is refused because another exchange is already waiting on the serial line, the retry loop still repeats the attempt. Nothing can change between attempts, so every retry is refused straight away and wasted. Retries should stop as soon as a refusal happens, and callers should see an empty result they can recognise as "refused, not the rack's fault".

Right now withRetries calls the attempt up to retries + 1 times. It stops only when the trimmed result is non-empty. SendCommand returns "" both when the rack stays silent and when it refuses to start because another exchange is still waiting, and withRetries cannot tell the two apart. In the refused case every further attempt meets the same busy line, so retrying does nothing except repeat the refusal. SerialLine now has lastRefused(), which reports that the last SendCommand sent nothing because another exchange was waiting. I will pass the line into withRetries and break out of the loop as soon as the result is non-empty or line.lastRefused() is true. ReadItem and WriteItem already hold the line, so the change to them is just an extra argument. The empty return value stays the same, so existing callers keep working.

Upload::fail needs to check lastRefused() itself. In that case it should close its progress display quietly instead of reporting "Uploading incomplete", because the other operation still owns the link. Other callers of ReadItem and WriteItem probably deserve the same look. A test should pin down that a nested, refused ReadItem makes a single attempt and returns "", while a real time-out still uses every retry.